Tearing down an IPC handle with nelko_core_ipc_deinit writes the handle's kind field while other threads may still be reading it to check whether the handle is open. That is a data race, which thread sanitizers flag. The handle should be marked closed without a racy access.

Today, nelko_core_ipc_deinit resolves the handle to an InitiatorChannel or TargetChannel through channel_from_handle. It refuses the call when it comes from the I/O thread, sets kind to IpcHandle::Kind::closed with a plain assignment, and then deletes the channel inside guarded. The kind field is probably checked from other threads as well, and channel_from_handle likely reads it, so the unsynchronized write races with those reads. I plan to make kind a std::atomic in IpcHandle and store closed with memory_order_relaxed in both branches.

Relaxed ordering should be enough because the flag only needs to be a tear-free, race-free value, with nothing ordered behind it. A mutex would be heavier and would not fit the existing on_io_thread guard. Every other read or write of kind, including channel_from_handle and the constructors, needs to be checked so it compiles against the atomic and uses load or store consistently. A test should deinit one handle while another thread keeps checking its kind, and it should pass cleanly under TSan.